When the history view zooms into a range, the points it shows do not always match the records the historical file reader's own Auto Fit load takes for the same range. This is most visible at the last record of the range, which can be dropped or taken differently. The view should show exactly the same records as the reader's load, including the range's last record when the step lands on it, so the graph agrees with the tool's page.

Today CHistoryView::loadPoints keeps its own record counter, m_record. It reads a point, increments the counter, and stops once m_record reaches m_loaded.last or a skip fails. It then adds step to the counter. The reader's autoFitLoad works differently: it loops while fewer than kMaxPoints points are loaded and the current record is at or below last. The view's early exit on reaching last can cut off the range's final record, so the two loads diverge. The hand-kept counter can also drift from the source's actual position. I want both loops to share one predicate, autoFitTakes(range, next, points). The view should pass m_source.position() as the next record, read, and skip step − 1. m_record then becomes unnecessary. I also drop it from tick and replayStep, and use m_loaded.first in tick and m_source.position() in replayStep.

The existing test only checks that the first zoomed point equals loadedRange().first and that loadedRange().first is above 0. The new test opens the file with HistoricalFile::open. For several zoom widths (60, 48, 30, 13), it restores the view, zooms, and checks that the shown record numbers equal those from the reader's autoFitLoad over the loaded range. It also checks that at least one of these widths actually shows range.last, so the inclusive upper bound is exercised.